The simulated VRK-04 module can't imitate a technician unplugging one module and plugging in the next one. That makes it impossible to try or test a production series of modules without hardware. The simulator should be able to power the module off, so that it ignores bytes and stays silent. It should then power it back on as a different module.

Right now SimulatedModule::receive records each byte in m_received. It returns no reply straight away when the faults say silent or the line is Closed. Otherwise it answers according to its state. There is no notion of power, and the EEPROM is fixed at construction. I add an m_poweredOn flag that starts true, and receive checks it alongside the silent and Closed conditions. The received byte is still appended before that check, so bytes sent to a dead module stay visible to tests. switchOff calls abandon() first. That puts any non-Closed state back to Idle and drops a write in progress, so a half-finished write doesn't survive the power cycle. switchOn takes a fresh eeprom and sets the flag, so every switch-on can carry a different image.

I'm not rebuilding the whole object, because the simulator's main loop holds one module by reference. The caller, which handles SIGUSR1, also has to drop pending line output when it switches off. A test should check three things. A powered-off module answers nothing. A write cut short by switchOff doesn't survive it. After switchOn, the module runs a fresh session with the new image.